Quorvel has no way to start the working day automatically when it is launched at login. Users who start it from the desktop session still have to press "Start day" by hand every morning. I want an opt-in option, off by default, so a login start begins the day as the button does. The program should also create the start-at-login entry only once, so that an entry the user deletes is not brought back. Both choices must survive restarts.

AppOptions currently stores two away settings, countAwayAsBreak and awayThresholdMinutes. It reads them from the INI file in load() and writes both in save(). Each setter writes at once and emits changed(). The desktop integration that Application is gaining needs two more persisted booleans. One is whether a login start (--autostart) starts the day. The other is whether the start-at-login entry has already been made, so it is not made again. Both default to false. I keep them in their own autostart group, as autostart/startDay and autostart/entryMade. They are plain flags with no range to check, so one private setFlag helper can handle both: it does nothing when the value is unchanged, and otherwise assigns, saves and emits. That avoids copying the countAwayAsBreak setter twice.

load() resets both flags to their defaults before it reads. A bad stored value, such as "yes" or "1", falls back to the default with a single "bad option" warning, the same way the existing keys behave. save() has to write the new keys next to the old ones. A test should cover several things: the defaults, valid values and bad values each with the right count of log lines, changed firing only on a real change, the 0600 file mode being kept, the values surviving a reload, and other options keeping their values.